The version window ("Self Test") has no menu bar, unlike the rest of the application, so the application menus disappear while it is focused. It should show the application's menu bar above its current content. The content area should keep its 212×102 size, and the window should stay fixed-size with a close button only.

Right now selfTest is a plain QWidget. It is fixed at 212×102, and its two labels and the "Check for Update" button are members parented directly to the window. A QWidget has no menu bar slot. The simplest route is to make selfTest a QMainWindow and put the application's menu bar on it, probably through MenuBar1's installOn helper. I could instead add a QMenuBar inside a layout on the QWidget, but QMainWindow already places a menu bar above a central widget. That keeps the existing absolute geometries valid relative to the content area.

So I add a central content widget fixed at 212×102. The labels and button stop taking `this` in their initializers and get reparented to it. The window's fixed size becomes the content height plus the menu bar's size hint. The keyPressEvent fallback has to call QMainWindow::keyPressEvent. The test should check the central widget's size, the window width, that minimum equals maximum size, that a QMenuBar named MenuBar1 exists, and that the content starts directly below the menu bar.